The paragraph that writeReport writes above the checker-run timing table is split into ragged string pieces: some break mid-phrase, and some hold only a word or two ("than", "nothing. A run in which"). That makes the wording hard to read and review in the source. The pieces should be reflowed evenly, and the report text must come out exactly as it does today.

The explanation of the checker's wall time and its floor is built from adjacent string literals that the compiler joins into one. The breaks are uneven, with short fragments such as "than" and "nothing. A run in which" on their own lines. I want to refill the literals so each runs close to the line limit and breaks between words. The result concatenates to the same characters, including the "\n\n" before the table header. I am only redistributing text between literals, so I keep every space at a break. A lost or doubled space would quietly change the report.

I leave the table header literal and the `medianOf(5)` and `hardware_concurrency()` insertions as they are. This is a tidy-up alongside similar small cleanups elsewhere, and the behaviour does not change. A check would compare the report's paragraph byte for byte before and after, so that no space or punctuation drifts at the new break points.